The signal chain's setters are moving from raw 0..1 knob values to real units: dB for gains and seconds for times. The envelope generator still only takes attack, decay and release as knob positions. So a gate release given in seconds has no direct way in. Callers need to be able to set the envelope times in seconds.

Right now SetEnvelopeTimes takes attack, decay and release as knob values. It passes each one through EnvelopeSeconds before working out the per-sample steps as peak divided by seconds times sampleRate. The signal chain's gate release will now store gateReleaseSeconds, already clamped to the range EnvelopeSeconds(0.0)..EnvelopeSeconds(1.0). Handing that back as a knob would mean inverting EnvelopeSeconds, which is awkward and loses precision. Instead I give DspBank a SetEnvelopeSeconds that does the step arithmetic on seconds directly. SetEnvelopeTimes becomes a thin wrapper that converts its knobs and forwards. Its results stay bit-identical, and callers such as the default envelope in DesignRateDependent need no change.

The gate's SetGateEnvelope then passes EnvelopeSeconds(0.0) and EnvelopeSeconds(1.0) for attack and decay, plus the stored release seconds. A zero seconds value would divide by zero. The gate path only passes values from the clamped range, but any other caller of SetEnvelopeSeconds probably needs a look for that. The header comment should say which overload takes which unit. The cross-platform bits test should keep its old output when it feeds EnvelopeSeconds(0.3) as the release.